The FAT12 volume-label offsets and width are defined in more than one place, and separate copies of the code decode the boot-sector label. The label layout should have a single home with the other FAT12 code, so that tests, disk-ID reading and image-label display all agree on where the label sits and how long it is.

In this test helper, StoreWorld::PutLabel writes an 11-character label at SlotOffset(slot) + kLabelOffset, and it takes that constant through the media_sizes header. Other places use kLabelOffset and kLabelBytes too. DiskIdFromBootSector and ShownImageLabel each carry their own loop that rejects bytes below 0x20 or above 0x7F. I plan to put the label constants and one reader in a FAT12 volume-label header, next to the geometry code. Both callers then go through that one reader. ShownImageLabel still maps an empty or all-blank result to kNoLabelText, but its explicit short-buffer length check goes away, so the shared reader probably needs to return empty when the buffer is too short.

Here I swap the fat12_layout include for the geometry and volume_label headers. I use fat12::kBootLabelOffset, which keeps it clear that the label goes in the boot sector and not in the root-directory copy. The other test files need the same renaming, and their literal 9728 can become kRootLabelOffset where that fits. The existing tests should still pass, with the label found at both places in a slot image.